Setting a song's filename checks that the file exists, then loading its frames opens the file again to read the tag: two walks to the same file on every load. It should open once, and it should only accept files that actually open for reading.

Today `setFilename` asks `ts::FileExists` whether the path is there, stores it, and calls `LoadFrames`. That opens the file a second time to read the `StoredTag`. `StoredTag::read` is becoming a read from an already open file, so I can open the file once. If the open gives something, it becomes both the test that the file is readable and the source of the tag. I then call `loadFrames(stored, LibraryTag(stored))` directly rather than going back through `LoadFrames`. The rollback of a cut-short save that `LoadFrames` used to call itself probably now belongs to the open. I still need to confirm that.

There is one behaviour change. A file that exists but does not open for reading used to be taken, with an empty tag. Now it leaves `filename_` empty. A test should cover that case, and also check that a readable file loads its frames and tag size as before.